The device monitor's interface pulls in the run's monitored-tallies header only so that its tally-gathering entry point can take the run's control entries. That couples a low-level monitoring module to the run layer's bookkeeping types. I want the device monitor header to stand on its own, describing just the little it needs about each tally to gather device score arrays. The gathered sums must stay exactly as they are today. This keeps the dependency direction clean and makes the monitor easier to include and build on its own.

Today GatherDeviceTallySums takes a std::vector<CONTROLENTRY>. It walks the entries and puts kPulseHeightFamily indices into list.pulseHeight and kPlaneFamily indices into list.plane[e.tallyClass]. Everything else falls to the default branch. The only things it reads are family, tallyClass and index. Yet to name CONTROLENTRY and the family constants, the header includes driver/run/monitored_tallies.h. The non-CUDA stub also has to match that signature.

I could move CONTROLENTRY into some shared lower-level header. But that reshuffles run-layer types for one consumer. A forward declaration is no help either, because the switch needs the family constants. Instead I'll give the monitor its own tiny struct holding just family, tallyClass and index as int32_t, and drop the include. The catch is that the family numbering (0 pulse height, 1 plane, 2 cell entry) must stay in step with ControlFamily. I'll state that in the header comment, and the switch will use those literal values.

The caller in CollectDeviceTallies has to change too. It currently passes run::controlEntries straight in. Now it will build a vector of the new struct from each entry's family, tallyClass and index before calling. The non-CUDA stub gets the new signature. I should check whether the monitor's implementation files were relying on the removed include indirectly. A test should pin that pulse-height and plane sums gathered from the devices are the same as before, and that cell-entry entries still reach the default path. While I'm in these files, clang-format reflows a few long lines and realigns comments.